The Win32 platform sources do not follow the project's formatting conventions, and they are not even consistent with each other. In the registry wrapper and its sibling files, the include order is wrong, access specifiers are flush with the left margin, and long calls wrap in ad hoc ways. Please bring these files in line with the configured formatter so that running it produces no changes. This keeps reviews focused on real edits rather than whitespace noise. Behaviour must stay exactly the same.

Right now the registry file puts "platform/win32/windows_api.h" first, as if it were the file's own header, and separates it from the rest with a blank line. The formatter treats it as an ordinary include and wants all three sorted alphabetically in one block, so it goes after wide.h and win32_services.h. The `public:` and `private:` labels in Win32Key sit at column zero, and the formatter indents them by two. The RegQueryValueExW call and the ERROR_MORE_DATA condition are wrapped by hand, and the formatter breaks them differently: after the `=`, and before `||`. The RegOpenKeyExW call in Win32Registry::OpenKey is re-split so that Wide(path) stays on the first line.

I am not hand-tuning any of this. I am accepting exactly what the formatter emits, because any manual deviation would just be undone on the next run. The same pass touches the process, module and wide-string files, and one more file that only gets its includes reordered. Short one-line function bodies such as Wide(char16_t*) and GetCurrentProcess get expanded, which fits this configuration. Putting the includes in alphabetical order moves windows_api.h after wide.h. Whether wide.h or win32_services.h depends on something windows_api.h provides first still needs a check, ideally by building each file.

Nothing semantic changes. The retry loop in the registry query, the resize on ERROR_MORE_DATA or on a zero-sized buffer with size > 0, and the status returns stay identical. Tests don't need new cases. What should hold is that the existing registry and process tests still pass, and that running the formatter in check mode over these files reports nothing.